Writing integers as decimal text is now on the hot path: rows that take the new one-pass route format every integer in a number slot on the way out. The current helpers for up to eight digits look up digit pairs in a table and count digits with a chain of comparisons, which adds loads and branches the fast path then pays for on every value. Both helpers should turn an integer below 10^8 into its digits in registers, without a lookup table or a branchy digit count. The text written and the end pointer returned must stay exactly as they are now.

Today eightDigitsWord splits v into two halves of four digits with a division and a modulo. Each half is split again into pairs by / 100 and % 100, and each pair indexes kDigitPairs for two ASCII bytes. The four pairs are shifted into one little-endian word. writeUpToEightDigits first calls digitCount, a tree of comparisons, and then shifts the leading zeros off that word. So every number means four table loads plus the branches of digitCount. On a path that does little else per value, those branches mispredict whenever digit counts vary from row to row.

I want to keep the build-in-a-register idea but do every split inside the word. I put the two four-digit halves in separate 32-bit lanes, high half in the low lane so that it lands first in memory. Dividing by 100 becomes a multiply by 10486 and a shift by 20; for x below 10^4 that is exact, and the product stays under 2^32 so lanes do not bleed into each other. I mask to 7 bits per lane, and the remainder is fours minus hundreds times 100, placed 16 bits up. Then I do the same at pair level: multiply by 103 and shift by 10 gives x / 10 for x below 100, masked to 4 bits per 16-bit lane, with the units a byte above. The result holds the digit values 0 to 9 in memory order, and OR-ing in 0x30 per byte turns them into ASCII. Keeping the values un-ORed is what makes the digit count cheap.

Leading zeros are now the low zero bytes of that value word, so a count-trailing-zeros divided by 8 gives how many to drop. The case to watch is v equal to 0, where the word is all zero and ctz would be undefined. I set bit 56, the bottom of the last byte, so ctz is at most 56 and at least one digit is always kept: 0 writes "0". The shift is then at most 56, never 64. The end pointer is p + 8 - zeros, the same as p + n today. The function still stores a full 8 bytes, so the room requirement for callers stays the same.

kDigitPairs and digitCount go away. Before removing them I still need to check that nothing else uses them, for example a wider decimal writer that might use the table for digits beyond eight. The static_assert on little-endian stays, since the lane layout relies on it.

A test should compare writeEightDigits and writeUpToEightDigits with a reference formatter such as snprintf. It should cover the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 9999999, 10000000 and 99999999, plus random values. It should check both the bytes and the returned length. A full sweep below 10^8 is affordable as a one-off and would prove the multiply-shift steps exact.